Two tests in the basis report suite, buyAndSell and datesWithATime, each set up the same holding by hand. That holding is ALPH, "Alpha Fund", held oldest-first in the Growth portfolio, with 10 shares bought on 01/10/2005 and 4 of them sold on 06/01/2005. Because the same five steps are copied in both tests, they can drift apart, and a new test needing that sale would copy them again. The setup should live in one place, named and described once, and the tests should keep checking exactly what they check today.

Right now buyAndSell and datesWithATime each build the same setup on a fresh BasisWorld. They call addCentral for ALPH "Alpha Fund", addPortfolio for Growth, and addSecurity for ALPH in Growth with method 1. They then buy 10 shares at 100 on 2005-01-10 with a final 1, and sell 4 of that block on 2005-06-01 at 50 with 0.5. After that the two tests go different ways. buyAndSell adds BETA and buys it. datesWithATime commits the rows, resets them, and rewrites the date columns of Blocks, Buy and Sell. Nothing depends on the local alpha or block handles after the sale, so the shared part ends cleanly at the sell call.

I'll move those five calls into a file-local helper next to addSoldBlock. It takes the BasisWorld by reference and carries a comment that states the scenario in plain terms: oldest first, 10 shares bought on 01/10/2005, 4 sold on 06/01/2005. I'm not folding this into addSoldBlock. That helper returns a block and takes cost, shares and sold as arguments, while this setup is one fixed, named scenario that also creates the central record and the portfolio. Passing parameters in would only hide what the tests depend on. The helper returns nothing because neither caller uses the handles.

The order of calls and the arguments stay exactly the same, so the database each test builds should be identical. BETA is still added to Growth afterwards in buyAndSell, and that relies on the helper having already created the portfolio. No new test is needed. The existing assertions in both tests are what prove the refactor changes nothing, so they must still pass unchanged.